On the printed KP/KW cash documents, the currency field shows only the bare code, for example "PLN", with no caption. It should read "Waluta: PLN", the way the business card shows its values with a caption. The test should expect that text.

Today dokumentTexts fills ptyWaluta with k.waluta alone, and this test checks for exactly "PLN". On the printout that leaves a lone currency code with nothing to say what it is. I want the field to carry its caption, as the business card labels its values. The fix belongs in the text builder. I prefix "Waluta: " only when a currency is present, so an empty currency still gives an empty field and no orphaned caption. That is better than putting a fixed caption into the designer layout, because a static label would print even when there is no currency.

In this test I only change the expected ptyWaluta text to "Waluta: PLN", with the other assertions left alone. The longer text might affect layout. The page-count and copy-placement tests in the other document-designer tests probably need a look, since they check one-page output for rapDOKKP2.